The interface texts, such as the menu labels and the "one file at a time" notice, are still looked up through the core language table. They should come from the view layer's own texts so core no longer holds window wording. The notices must read exactly as before in both English and German.

When files are dropped on the main window or named on the command line, `OpenFiles` returns early for an empty list. Otherwise it opens the first name through `OpenChosenFile`. If more than one name came in, it shows `oneFileAtATime` from `qor::TextsFor(ActiveLanguage())`, and that lookup is the only place this file touches the core text table. The interface texts are moving to the view side under `ControlTextsFor`, and the other window files are making the same switch: the curve window, the processing dialog, the language routine, and the capacity message in the open path. So this call has to follow.

I'm adding the view `ControlTexts` header to this file directly rather than relying on some other header to bring it in. That keeps the dependency visible if includes shift again. The behaviour should stay the same: the first file is still opened, and the notice still appears only when the size is greater than one.

A test should drop two local files and check three things: the first file is loaded, the notice is shown once, and it is in the active language. A single-file drop should show no message.